The benchmark suite measures the headless backend's clear-and-flip path, but nothing measures color-keyed surface copies through the DirectDraw layer. Keyed copies are how the game draws screen-sized backdrops and large numbers of sprites, so they are probably one of the hottest paths in rendering. Without a measurement, a regression there cannot be seen and an optimization cannot be judged. I want a benchmark for a screen-sized, 32-bit, source-color-keyed fast copy in which part of the source is transparent. It should report throughput in pixels so results are easy to compare.

The existing benchmark, BM_HeadlessClearFlip, sets a headless backend and times clearing and flipping. It does not reach the emulated DirectDraw surfaces at all, so the keyed copy loop inside BltFast is never timed. I want a benchmark that goes through the same public entry points the game uses. That means DirectDrawCreateEx for an IDirectDraw7, CreateSurface for two 800 by 600 offscreen plain surfaces, SetColorKey with DDCKEY_SRCBLT, and BltFast with DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. I could call some internal blit helper directly, but then the benchmark would skip the argument handling the game actually pays for. I'd also need to include the ddraw header for this.

For the source content, I fill pixels through the surface's pixel_buffer(), honoring pitch rather than assuming rows are contiguous. Each pixel where (x + y) % 4 == 0 gets the key 0xFF00FF. That makes roughly a quarter of the pixels transparent, and the keyed ones are scattered along diagonals, so any branchy per-pixel key test faces a realistic mix instead of a long run of the same outcome. Every other pixel is x * y cast to uint32. I write 32-bit words, which assumes the surfaces come out at 32 bits per pixel by default; that is probably true here, but it is worth checking against how CreateSurface picks a format when no pixel format is given. One edge case: no non-key pixel can equal 0xFF00FF by coincidence, since x * y stays below 800 * 600.

The benchmark reports SetItemsProcessed as iterations times 800 * 600, so the output shows pixels per second. It releases the source, the target and the directdraw object at the end so that later benchmarks start clean. Unlike the clear-flip benchmark I don't use UseRealTime, because the work is pure CPU.